When a program opens its database, the schema upgrade reports what it could not enforce, but callers cannot tell whether the opening changed the database's layout at all. Callers need to know whether an upgrade took place. Notes about unenforced unique rules should also name the duplicated values, so an administrator knows what to resolve.

Today `OpenProgramDatabase` calls `UpgradeSchema` and keeps only `notEnforced` from the `SchemaUpgradeResult` it gets back. It logs each note and returns the list. The `changed` flag is dropped there, so `OpenConnection` and anything that asks about the last opening only learn about unenforced rules. I'll have `OpenProgramDatabase` return the whole `SchemaUpgradeResult` rather than add a second out-parameter. The struct already holds both facts, and one return value keeps the two in step.

`OpenConnection` then stores `changed` next to the notes in its last-failure record. I'll add `ConnectionUpgraded()` alongside `ConnectionUpgradeNotes()`. Both read the record that is reset on each opening, so a failed opening probably reports no upgrade. Every caller of `OpenProgramDatabase` needs a look, because its return type changes.

I'll also rewrite the `notEnforced` comment. The notes will name the values held twice, and the writing code keeps the rule for every row (`shared::LockRule`).

Tests should check that:
- the first opening of an old-layout database reports an upgrade, and a second opening reports none;
- the notes list the duplicated values.